Every place that shows the ribbon in a real window builds the same thing by hand. The test fixture and the demo each declare their own frameless window that forwards resizes to the bar, create the Qt host, attach it, and add the surface widget. The demo also lays its content out below the ribbon itself. Both test files copy the same QApplication setup. I want one reusable borderless ribbon window that takes a bar and a content widget placed under the ribbon. The bar must also stay usable after that window is destroyed, because the ribbon's surface outlives the window.

Right now the widget test defines a private Window that subclasses QWidget with Qt::FramelessWindowHint and calls an onResize callback from resizeEvent. The fixture creates it, creates a QtRibbonHost on it, builds the RibbonBar, calls setHost, puts a SurfaceWidget for bar->surface() into the window, and sets onResize to call bar->Resize(). The demo has a near-identical DemoWindow. Its resize lambda also sets the geometry of the events label to sit under the ribbon widget's height, and it has to call window->onResize() once by hand after show(). The host unit test and the widget test each contain the same static app() that picks the offscreen platform when none is set.

So the wiring of a ribbon into a window lives in no single place. Anyone doing it again has to remember the host, the resize forwarding, the initial layout and the content geometry. Ownership is also loose. The bar holds a pointer to a host that belongs to whoever built it, and when the window goes away nothing clears that pointer, so a later Resize would probably act on a window that no longer exists.

I'll put all of this in one window class in the ribbon's Qt layer. It takes the RibbonBar by reference, owns the host and the surface widget, attaches itself, lays the bar out again on every resize, and fills the area below the ribbon with a content widget that is handed in. I could instead keep the per-caller subclass and only move the lambda into a helper. That still leaves each caller owning the host and doing the content layout. When the window is destroyed it must detach from the bar, so bar->host() goes back to null. Because the window needs the bar at construction, the bar now has to exist first, and the fixture's members get reordered to match.

The demo shrinks to building the window, setting its title and icon, handing the label over as content, and resizing. Since the window lays itself out, the extra onResize() call after show() goes away. The shared app() moves into a common test header as testing::app, so both test files use it instead of their own copies. The host test's own behaviour doesn't change.

The widget test keeps checking that the ribbon spans the window. A new case should pin three things. First, content set on a 660×400 window lands at QRect(0, 142, 660, 258), just under the ribbon. Second, deleting the window leaves bar->host() null. Third, a Resize afterwards doesn't fail and keeps Endoff at 9300, the position for the last window's width, not some default. That case deletes the window itself and nulls the pointer, so fixture cleanup must cope with a null window.